The Kaspersky scanner treats a missing or unrecognised daemon answer as a clean verdict. If the daemon closes the connection, stays silent, or replies with a code we don't understand, the file is logged as "no viruses detected" and handled as checked. That misleads both the logs and anything relying on a clean verdict. Only an explicit clean reply from the daemon should count as clean. Every other outcome should be reported as a scan error.

Right now KasperskySection::scan starts with result set to ScanResult::Clean. It reads up to LINES_MAX lines and skips the 201, 321 and 325 codes. Code 230 sets Virus. Any other code except 220 only triggers a warning and leaves Clean in place. If the read loop ends because scanner_read_line returns nothing, the comment even says that counts as clean. So a dropped connection or an unknown code ends up logged as "no viruses detected by Kaspersky".

I'll make the default ScanResult::Failed. Code 220 will set Clean explicitly, and unknown codes will still log the warning. I prefer this to adding a Failed branch at every exit point, because an unknown future code also fails closed. The final logging needs three branches, adding an "error checking file for viruses" line for Failed.

One edge case: a 220 followed by an unknown code still ends Clean, since the unknown branch doesn't overwrite the result. The elsewhere wiring of cache_needs_scan to scan_cached_copy probably depends on Failed meaning "not checked", so callers should get a look.

Tests should cover these cases: empty reply gives Failed, an unknown code gives Failed, 220 gives Clean, and 230 gives Virus with the name.